The engine keeps its own per-thread machinery for sharing a read-only transaction and prepared statements across one call. The database connection now provides that itself, so the engine's copy is redundant, and callers have to remember to open scopes and route datasets through them. Every recalculation also asks the catalogue whether the configured master columns exist, though the answer almost never changes. Name look-ups compare without case in a way no index can serve. The engine should read through the connection directly and remember the column checks until metadata changes. Name look-ups should be cheap when the stored name matches exactly.

Today this file keeps a thread_local ScopeState holding a nesting depth and a map from each connection to a ConnectionReads. The first read inside a ReadScope starts a read-only transaction on that connection. The detail query helper prepares each distinct sql once and keeps it in the statements map. The outermost ~ReadScope clears the statements, tries to commit, and swallows any failure, trusting the transaction to roll back. readTransaction hands out the open transaction so that datasets can be opened in it. So callers must remember three things. They have to open a scope, as createWeek does. They have to pick between opening a dataset on the transaction or on the connection. And they have to end the outermost scope before its connections go.

According to the updated header comment, db::Connection::query and datasets opened on the connection now run in the connection's standing read-only, read-committed transaction, using statements the connection keeps prepared. That makes the whole scope layer a second copy of the same idea. I will remove ReadScope, query and readTransaction rather than slim them down. Keeping a thin wrapper would still leave callers thinking they need it. Its callers change with it: createWeek loses its scope, the week datasets open on c_.employee directly, and the tpaycode and tarea look-ups call c.global.query and c.work.query.

The other repeated cost is masterValue calling db::columnExists on every recalculation. I will add columnExistsCached. It is a process-wide map behind a mutex, keyed by the connection's target path, the upper-cased table and the upper-cased column. The path is in the key so two database files never share answers. The names are upper-cased so "Master" and "MASTER" share an entry. For invalidation I will use db::detail::metadataGeneration(), the same counter that makes connections prepare their kept statements again. When it differs from the cached generation, the map is cleared.

I will not hold the lock while asking the catalogue, because that would serialise catalogue queries across threads for no gain. Instead I read the generation into askedAt before the query and store the answer only if checks.generation still equals askedAt. If metadata changed before the query, the stored generation is older than askedAt, so nothing is stored. If it changes just after, the entry may be written, but the next call sees the new generation and clears it. This is conservative either way. Changes made by another process do not move the counter, which the header comment accepts by saying "until this process next changes metadata".

I will also add queryExactFirst. It takes sql containing a "{match}" placeholder and first runs it with "column = ?", which an index can serve. Only when that finds nothing does it run "upper(column) = upper(?)". The value always comes first in the parameters and the extra values follow it. A miss costs two queries, and an exact match wins over differently-cased duplicates. Both outcomes are intended.

Tests should cover several things. The cached column check should give the same answer as db::columnExists, keep answers separate per file, and ignore case in table and column names. It should forget its answers once a metadata change bumps the generation, for example after a column is added. For queryExactFirst, a test should check that an exact-case row is returned without the fallback, that a differently-cased name is still found, and that the extra parameters bind after the value.